When a drawing is built and zoomed before its window is shown, the fit uses the viewer's first, small size. When the window appears at its real size, the drawing stays tiny, or badly placed, inside the larger viewer until the user zooms all by hand. A zoom all done while the viewer is hidden should fit the drawing again once the viewer is visible at its real size. A zoom all done while the viewer is visible should behave as it does today.

Today TCustomGraphic::ZoomAll takes a BusyScope, calls Zoom_Alles on the document's zoom, and for a perspective camera fits a second time. The fit measures against the viewer widget's current size. If the viewer (the view's ClientAreaGL) is still hidden, that size is only a placeholder. Nothing refits when the widget later gets its real geometry. A separate fix makes the perspective fit prepare the buffer's matrices before measuring. That fix stops a hidden perspective view from multiplying its scale, but the fit is still made for the wrong size.

I will install an event filter on ClientAreaGL, created lazily on the first ZoomAll that has a view, in the same style as the existing WheelFilter. Each ZoomAll records whether the viewer was hidden at that moment. The filter watches Resize and Show events. When a zoom is still owed and the viewer is visible with a non-empty size, it clears the flag and posts a ZoomAll through a zero-delay single shot timer. Posting matters: on Show the layout may not have settled yet, and calling ZoomAll inside the event would also re-enter the zoom code from event handling. The timer is tied to the filter object, so it is dropped if the graphic goes away first.

Edge cases: a visible ZoomAll clears the flag, so ordinary resizes never refit. The deferred ZoomAll itself runs while visible, so it cannot loop. A Show at zero size waits for a later Resize. There is no test of the widget timing here. The view test pins the related part: five perspective fits before the first frame must give the same projected extent, 0.95·0.95 of 400 pixels, as a fit after it.